A score document records its bar and staff counts in two public fields that are separate from what the score itself holds. Every caller has to update both by hand, and when one is missed the two disagree. That mismatch makes saving, resizing and tests go wrong. The counts should always come from the score's real contents.

Today the test scene sets document->SyncMaatCount. It then calls Score.WantSyncMaatCount and Score.EverySyncMaatMustHaveMatenCount, multiplying GroepCount by clsSyncMaat::kVoicesPerStaff. The same three steps are copied into the session test, the documentOf helper, the resize fixture, apply() and setStaffCount. One copy uses a literal 4 instead of the constant. Because GroepCount and SyncMaatCount are plain fields, nothing keeps them equal to what Score actually contains. In this file kBars is written to the field and the score separately. I'm making both counts derived accessors. GroepCount() reads the group count of bar 1 and returns 0 when there are no bars. A single WantCounts(bars, staves) applies both resizes.

In this scene the three lines become one call: WantCounts(kBars, GroepCount()). Every reader has to switch from field syntax to calls. That includes writeState, writeInstruments, instrumentsAnswerFault and AskMeasureCount. setStaffCount has to capture the old staff count before it resizes, because afterwards GroepCount() already returns the new value. Tests should check that a save-and-reload round trip keeps the counts. They should also check that resizing to zero bars gives zero staves.